Times that the usage loader accepts do not always survive a save and a reload. A time with a leap second (":60") is refused when read, even though RFC 3339 allows it. A time on the first or last day of the four-digit years with an offset, such as midnight on 0000-01-01 at +01:00, is read fine but written back with a year that has a sign or five digits, which the reader then refuses. Every time the reader accepts should be written in a form it reads back as the same moment.

Today parse_rfc3339 refuses any second above 59, so a leap second is rejected outright. On the other side, format_utc_time always writes the moment in UTC through civil_from_unix(time.seconds, 0) with a "%04d" year and a trailing "Z". The parser does accept offsets, though, so "0000-01-01T00:00:00+01:00" becomes a UTC moment in year -1, and a late time on 9999-12-31 with a negative offset becomes a moment in year 10000. Neither prints as four digits, so a file the app writes can hold a time its own reader rejects.

For leap seconds I need a representation in UtcTime that the formatter can tell apart. I'll store the leap second as second 59 of its minute with the nanosecond carrying an extra full second, so nanosecond at or above nanoseconds_per_second means "this is :60". The parser accepts 60 in any minute, since RFC 3339 allows a leap second anywhere and which minutes get one is only known later. The formatter checks for that excess, prints 60 in place of the second, and strips the extra second before writing the fraction. The current fraction logic treats ns % 1'000'000'000 == 0 as "no fraction", which would quietly hide a leap second, and a leap value with a fraction would print one digit too many; both go away once the leap part is separated first.

For the range problem I prefer keeping the moment exact over clamping the year. When the UTC seconds fall before first_second or after last_second, I shift the printed clock by a whole number of minutes toward the range and write that as an offset: positive before the start, negative after the end. I round the distance up to whole minutes, because offsets only have minute resolution, so the shifted clock lands inside the range. Inside the range the offset is 0 and the output still ends in "Z". Since parsed offsets stay under a day, the hours part stays two digits.

Edge cases: a leap second at the range edge still works, because the shift moves whole minutes and leaves the :59 second in place while the leap flag comes from the nanosecond. The "no fraction" branch now has to produce an empty suffix rather than "Z", because the zone is added afterwards either as "Z" or as "±HH:MM". Millisecond, microsecond and nanosecond fractions keep their three, six and nine digits.

What else changes: the leap arithmetic in the parser has to use 59 for the local seconds and add the extra second to the nanosecond after the fraction is read. Equality between UtcTime values will then treat a leap second as distinct from :59 with the same fraction, which is what a round trip needs. Other code that reads UtcTime.nanosecond probably expects it below one billion, so that needs a look.

A test should pin the round trip. It should generate accepted texts weighted toward the edges: years 0 and 9999 on their end days, seconds of 60, long fractions, upper and lower case T and Z, and any offset up to 23:59. It should check that formatting the parsed value and parsing again gives the same records. Direct cases should cover "23:59:60Z", a leap second with a fraction, and "0000-01-01T00:00:00+01:00" coming back with a positive offset and year 0000.